When the feed sends requests to the server as UTF-8 (LIRVO_TALLY_ENCODING=utf-8), the server keeps only characters that Windows-1252 can hold. It silently stores "?" for anything else. Sales rows are already checked for this, but vouchers and masters are not. A voucher number, party, narration, ledger, item, godown or unit holding such a character is accepted and then quietly corrupted in the books.

Documents and masters should be rejected before they are sent, with the same explanation sales rows give. For vouchers, that explanation should name the voucher, the line and the column.

Today the only Windows-1252 check sits inside the SalesRow version of Windows1252Loss. It calls encoding::FindOutsideWindows1252 on each value and treats a thrown encoding::Error as "not valid UTF-8 text". It walks the UTF-8 continuation bytes after the offending position to quote the whole character, and then builds the long message pointing at LIRVO_TALLY_ENCODING. Nothing comparable runs for a Document or a MasterRecord, which is why those characters reach the server and come back as "?". Copying that loop twice more would fork the wording. Instead, I'm lifting the core into this file as Windows1252Loss(std::string_view), which returns only the reason text ("holds …" or "is not valid UTF-8 …"). The sales check then prefixes its column and quoted value and keeps its exact wording. The voucher version does the same through the string helper.

The voucher overload checks the header fields VoucherID, Number, Reference, Party and Narration, then each line's Ledger, Item, Godown and Unit. It returns a Problem carrying the voucher id, the line's identifier (empty for header fields) and the column, so it reads like the other Check problems. The feed calls it right after the existing rejection and before the date is converted, and only when the wire encoding is kUtf8, because UTF-16 keeps everything. For masters, the simplest complete check is to scan the message books::CreateMessage would produce. If building that message throws Failure, I skip the check, since the record will be rejected at creation anyway.

Tests should cover several cases. A character such as "€" is inside Windows-1252 and passes. A character outside it, like "→", is quoted whole even when it is multi-byte. Invalid UTF-8 gives the other message. A line field reports its line number. The sales message text must stay unchanged.